The test helper's 'T' and 'B' arguments send the texture and buffer list chunks with a 40-byte filler payload. That is far smaller than the 408-byte body the other list-style deliveries use. Texture and buffer lists should get that same 408-byte body, so the list handling is tested with list-sized data under the proper chunk ids.

Right now the helper has separate branches for 'T' and 'B'. They set nId to GPU_PROFILER_CHUNK_TEXTURES or GPU_PROFILER_CHUNK_BUFFERS and build QByteArray(40, 'T') or QByteArray(40, 'B'). Any other unrecognised kind falls through to the GPRX id 0x47505258 with QByteArray(408, 'x'). So the two list kinds carry a short, differently filled body. Whatever parses those chunks therefore sees data unlike the 408-byte shape the fallback already provides. I don't want to grow the two branches to 408 separately. Instead I'll fold them into the final else branch and pick the id with a conditional on kind. Then texture lists, buffer lists and the foreign-id case all share one payload, and a comment can say what that branch stands for.

The 'Z' hex branch and the earlier kinds stay as they are. The Deliver call with nVersion and &Tool() is also untouched. Any test that counted on the 40-byte 'T' or 'B' contents needs a look. A test should pin down that 'T' and 'B' still arrive under their own chunk ids, now with a 408-byte payload.